The setup window's pick-list editors are described by a data type and an accessor both named after "spec", and the tests read them that way too. That word is vague here: the record is really the fixed definition of one editor (page, panel, titles, table, field, texts, behaviour after Save and Cancel), and "spec" reads more like a test specification or requirement. I want the type, the list of all eight, and each editor's accessor renamed to say "definition", with every user (window, editor, tests) following. Behaviour must not change.

Today each pick-list editor is built from a `ListEditorSpec`: a plain struct with a `Page` enum (`FishingPage`, `TripRatesPage`) and the names, texts and flags that make one editor. `listEditorSpecs()` returns the static vector of all eight, `ListEditor` keeps a copy in `m_spec` and hands it out through `spec()`, and `FrmSetup` uses it to place editors on pages, to find sibling editors on the same page, and to look an editor up by suffix. The test file leans on the same names: `openOn` fills the table for the matching suffix and picks the page from `e->spec().page`, and many assertions read `e->spec().table` and `e->spec().field` to check what is stored.

Nothing is broken; the need is readability. The struct is a definition of an editor as data, as its own header comment says, and "spec" is a loose word for that. Renaming to `ListEditorDef`, `listEditorDefs()`, `def()` and `m_def` makes the call sites say what they hold. I considered only renaming the accessor and keeping the type, or keeping the type and adding an alias, but a half rename leaves two words for one thing, and an alias invites both to spread. A full rename in one go is cleaner since every user is inside the project.

What has to follow: the header declaring the struct, the free functions and `ListEditor`; the source defining `listEditorDefs()`, `listEditorTexts` and the `ListEditor` constructor (parameter `spec` becomes `def`, used for the title, source, table, panel and entry names, label, amount flag, button suffixes and bound field); `FrmSetup`'s declaration and definition of `makeListPage`, its calls with `ListEditorDef::FishingPage` and `ListEditorDef::TripRatesPage`, `makeForms` and `editor()`; and the tests. The local alias `S` and the static vector's local name inside `listEditorDefs()` are internal, so they do not affect any caller; I will leave their names as they are. In the test, the ternary in `openOn` gets reindented because the shorter accessor moves the alignment of the second branch.

Edge cases are limited to the compiler: any missed reference fails to build, which is the point of a plain rename. I must take care that `def` as a parameter and member name does not shadow anything else in those scopes, and that the enum values keep their meaning, so page grouping and the sibling-disabling logic in `makeForms` stay identical.

For tests, the existing ones already pin behaviour: deleting records down to the last one with the "can not be deleted" message, the stored contents after each delete, and that while one editor is editing, every other editor on the same page is disabled. They only need to use the new names; if they pass unchanged otherwise, the rename has kept behaviour. No new test is needed.